The scan benchmark's "x_find" ratio, which checks the goal of a scan within three times a bare `find` walk of the same tree, is unreliable. Neighbouring load on the machine makes single runs vary by a tenth or more, and that noise moves the ratio from run to run, so it cannot be trusted to say whether the goal is met. The ratio should be stable enough to judge against the goal, and the scan's own time should be reported next to the walk's time.

Today BM_Scan times each call to RebuildRecordIndex and adds the times up over three iterations. It then divides the mean scan time by the fastest of three `FindSeconds` walks to get x_find. The numerator is a mean and the denominator is a minimum, so they are not measured the same way. Any slow scan caused by outside load raises the ratio, while the walk side is already shielded from that. With a spread of a tenth or more per run, a ratio near the goal of 3 could pass or fail on noise alone.

I want to compare minimum with minimum. Outside interference only ever adds time, so the fastest run is the best estimate of the true cost on both sides. I'll track `fastestScan` with std::min inside the timing loop, in place of the running sum and the round count. I'll raise the benchmark's iterations and the number of find runs from 3 to 5 so each minimum has more samples to draw from. Taking a median would also cut down noise, but with five samples it still takes in some of the interference, and a minimum on both sides keeps the measurement symmetric. `fastestScan` starts at 1e9, as `find` already does, so the first real run always replaces it.

I'll also add a scan_ms counter so the scan's own time appears beside find_ms and the ratio can be checked by hand. The file's header comment has to say that x_find is now a ratio of the fastest runs. The check that `stored` equals kFolders * kFilesPerFolder stays as it is and still reads the last run's result, which is correct because every run rebuilds the same index.